The seek tests need tidying now that the shared engine test support offers a ready-made rig: an engine on a manual device with an event log, and a way to play a track to its end. The seek suite still builds its own engine, device, event log and pump, keeps a private decode cache, and names its cases "case0", "case1" and so on, so a failure says nothing about which file, time or state broke. Test names should say what they cover. The duration check should run for each tagged fixture. Seeking while paused should show the engine stays paused.

Right now each EngineSeek case makes a ManualDevice by hand, keeps a reference to it, builds a PlaybackEngine around it, hooks up an EventLog and sets the volume. It then plays the track out through a Pump until the log reports TrackEnded. The shared header is losing Pump and the condition variable in EventLog; WaitFor now polls through Eventually. So this file has to move to Rig whatever else happens. With Rig, the case becomes m.engine plus m.device, and m.PlayToTheEnd() replaces the pump-and-wait block. That drops a lot of repeated setup and keeps one way of driving the engine in the tests.

The parameter names come from a lambda that returns "case" plus the index, and the file's PrintTo only helps the value printout. I want the name itself to say what it tests. The fixtures all follow the pattern l3_10s_*.mp3, so cutting the first seven characters and the four-character extension leaves "cbr_pic", "vbr_pic" or "vbr_bare". I join that with the milliseconds and a word for the When value: "Playing", "Paused" or "BeforeStart". The table has to stay in the order of the enum. Every combination in the instantiation must stay distinct, because gtest rejects duplicate names. Once names carry all of this, PrintTo has no job left.

The WholeDecode cache is a static map shared between cases. It saves decoding the same fixture more than once, but it is hidden state in a test file, and I would rather each case call DecodeReference(Fixture(c.file)) directly and pay the extra decoding time. AsSamples copied bytes into an int16 vector with memcpy and floored at size/2. I can build the vector straight from the device's bytes as an int16_t range instead. That assumes the played byte count is even, which whole 16-bit stereo frames from the device should give, and that the vector's buffer is suitably aligned, which the default allocator provides.

The separate DurationAgreesWithTheFileWhateverItsTags test looped over the cbr and vbr "pic" fixtures and checked DurationMs within one frame (kFrame samples at kRate) of ten seconds after Prepare. I fold that into the parameterized case, right after Prepare, and skip it for names ending in "bare.mp3", since the bare file has no information frame to state the length. ends_with needs C++20, which I should confirm the test target builds with. Two checks leave this file with these tests: that DurationMs is 0 before Prepare, and all of PastTheEndIsRefusedAndPlayGoesOn (refusing 10100 and 60000 ms, accepting 10000, and WrongState after Stop). I still need to check that another engine test already covers them, or keep them somewhere, rather than lose that coverage.

For the paused case, the conditional Pause collapses to a single assertion that is true when the case is not Paused or when Pause succeeds. After the seek I add EXPECT_EQ on GetState being Paused before Resume, so a seek cannot quietly restart playback. The wait for the decoding phase and an open device stays as it is, only through m.device.

What the tests should pin down stays the same: the played audio must line up, by cross-correlation, with the reference decode at the frame holding the requested time. The heard position must say so. Tagged ten-second fixtures must report close to ten seconds. A seek while paused must leave the engine paused until Resume.